When saving a problem file or a graph picture, the program adds a ".txt" or ".svg" extension to a name typed without one. It then writes the file even if a file with the extended name already exists. The save dialog only asked about the name as typed, so an existing file can be overwritten without warning. The user should be asked first.

Right now FileSaveAsMenuItemClick takes the dialog's name. If the name ends in a dot it appends "txt", and if there is no suffix it appends ".txt". It then writes to the absolute path. The picture save in CopyMetaFileToClipboardMenuClick does much the same for ".svg", except it only checks for a missing suffix. Both paths skip any check for an existing file once the name has been changed. The dialog's own overwrite prompt, if it gives one, covered the typed name, not the extended one.

I'll move this into one shared helper next to the dialog code. The helper applies the request's defaultSuffix, handling a trailing dot without doubling it. When the name changed and the target exists, it asks through TMessages. It returns an empty string on cancel or refusal, so both callers keep their early return. Asking only when the name changed avoids a second prompt for a name the dialog already covered. Tests should pin down several cases:
- "graph" and "graph." both become "graph.svg".
- A name that already has an extension is left alone.
- A refused replace gives an empty path.
- No question is asked when nothing was appended.